The test where a sink disappears while playing guards against a hanging stop with its own ad-hoc setup. It spawns a thread to call stop, polls a flag for 20 seconds, and kills the process with _Exit if stop never returns. That guard covers only stop, not the later revive, and it clutters the test. I want a hang anywhere in the test to end the run with a clear message, and I want the test body to read plainly.

Right now the test in SinkThatGoesAwayWhilePlaying wraps e.stop() in a std::thread and polls a std::atomic<bool> with waitFor for 20 seconds. If stop never returns, the thread cannot be joined, so it prints a FAILED line to stderr and calls std::_Exit(1). That protects only the stop call. The replug and the revive that play performs afterward have no guard, so a hang there would block the run with no diagnosis. The whole dance is also specific to this one call site.

I'd rather put a scoped qxtest::Watchdog at the top of the test. It is labelled "stop or revive of an ended stream" and given 60 seconds, so it covers the whole test body, including both unplug cycles. It probably lives in the shared test support, and that needs checking. The larger budget fits because it now spans several waitFor calls of up to 5 seconds each, not just stop. After that, e.stop() is called directly. The <atomic> and <cstdlib> includes become unused and can go. <cstdio> and <thread> I keep unless nothing else in the file uses them. The test should still pin down that stop returns and replug succeeds after the server ends the stream.